After a rename or a clone, the affected images are imported again, and the photo list loses its state. The user's sort order flips or resets, and the selection jumps away from the images they were working on. Both should survive the re-import, so the user stays on the same photos in the same order.

In reimportRenamedImages I build the paths of the handled images that get imported afresh. The old image objects are replaced after the import, so marySelectedImgs_ will point at objects that no longer exist. The import finish then calls defaultSelectFirst, and the user's choice is lost. Remembering rows won't work, because the import may reorder the list. Object pointers won't work either, since the objects themselves change. File paths are the stable identity. So before the import I record, for each selected image, its renamedPath when it is among the handled ones and has a non-empty one, and otherwise its srcPath. I store these in reselectAfterImport_. When the import is done, a new step matches the shown rows by srcPath, clears the list, and selects them. If nothing matches, it keeps the default selection.

The sort problem is separate. doImportFinish always calls clickSortPop, and picking the same key again reverses the direction. It should only do that on the first import, when sortKey_ is empty. Otherwise it should re-apply the sortKey_ and sortAscending_ the user chose. A test should clone one image from a list sorted by name in descending order. It should check that the order stays the same and that the selection is the same file with the cloned tag.